The simulator's --link option unconditionally deletes whatever sits at the given path before creating its symlink to the pseudo-terminal. If a user mistypes the path and it names a real file, such as saved results, that file is silently destroyed. Only a symlink left by an earlier run should be cleared away. Any other existing file or folder at that path should be left untouched, and the simulator should refuse to start with a clear one-line reason.

Right now main calls unlink on cli.linkPath just before symlink, treating whatever is there as a stale link. unlink doesn't care whether the path is a symlink or a regular file. It fails on a directory, and then symlink fails too, so that case just prints a perror. A mistyped path therefore costs the user a regular file. I want the check done with std::filesystem::symlink_status, which does not follow the link. A dangling link from a crashed run counts as a symlink and gets removed. not_found means there is nothing to do. Any other type is refused with an error naming the path. If remove fails, I report ec.message().

I put this in the command-line unit next to parseSimCommandLine, so it can be tested without starting the runner. main calls it right after parsing and help, before signal handlers and the runner start. On failure it prints to stderr and returns 2, and the old unlink goes away. The test should cover five cases: nothing there, a live old link, a dangling link, a regular file, and a folder. For each it checks the return value and whether error is filled. It also checks that a link is gone afterwards while a file or folder still exists. In every case the link's target file must survive, since removing a symlink must never touch what it points to.